Every solve group's far-field work space holds a multipole and a local expansion for every node of the cluster tree, each at the node's full degree. On large structures at high degree the local half dominates per-thread memory, and it grows with the problem. I want the accurate product, above the kept degree, to run in a small, bounded amount of local-expansion space whatever the structure. Results must stay bit-for-bit identical to keeping every local, on every instruction-set path and for trees with one root or several. The memory estimates must count the smaller space.

Today `FarFieldWork(blocks)` allocates `multipole` and `local` with `work_blocks()` blocks each, every node at its own degree. The product signature takes only the two pointers and assumes both have that size. GMRES sizes its work space and its byte estimate as two times `work_blocks()`, and so does the per-thread part of the level's peak-memory estimate. The multipoles really are needed for every node, because they are gathered up the whole tree before anything is handed down. The locals are not: a node's local expansion is only needed while its subtree is visited. If the downward pass walks the tree depth first, it only has to keep the locals on the path from the root to the current node, which is one expansion per level.

Below the kept degree the tables already hold kept tensors for every node, and those locals are small. So the least local room is the larger of two things: every node's locals cut at `min(kept_degree, node_degree)`, summed with `terms_up_to`, and `depth * terms.count` for one full-degree expansion per level. I compute that in `local_blocks()`. I add `work_bytes()` so the GMRES byte count and `level_peak_bytes` stop hard-coding two times `work_blocks()`. I keep the old `FarFieldWork(blocks)` constructor so that a caller with room for everything still gets the keep-everything product. A new `FarFieldWork(const FarField&)` allocates the least. The work space records its `local_blocks`, and the product receives that count, so the kernels can tell which walk they have room for. The header says the depth-first walk is taken above the kept degree when there is less room than every node's locals. The kernels and the product typedef need changing to match.

To walk depth first, the kernels need facts about the tree that the tables lack. They need the roots, because a grouped tree has one root per group, and they need the leaf index of each node so they can reach its panels. I build `node_leaf`, with -1 for inner nodes, after `leaf_node` is sorted. I find the roots and the maximum depth in one forward pass over the nodes, which relies on parents coming before their children in node order. That ordering should be confirmed in the tree construction. A root counts as depth 1, so `depth` is the number of nodes on the longest root-to-leaf path, which is exactly the number of locals a path holds. I add the new vectors to `bytes()`.

There are two edge cases. With several roots, each root starts a fresh path in the same slots. With a shallow tree, the kept-degree sum may exceed the path room, so the maximum covers both walks.

The test should build the product from a least work space and from a whole one. It should run degrees 4, 6 and 8 on every instruction set the processor has, and compare the results with memcmp, not a tolerance. It should do this on a one-root tree and on a two-group tree, asserting the root counts. It should assert that `local_blocks()` is well under `work_blocks()`, below a quarter, and check that the product actually changed y.